picmake cannot take an existing PIC file, such as a map slide made by 'zmtool plot', as an IMAGE. It refuses it as not a picture. I want such files to be recognized by their content and their pictures included as they are. This lets finished slides be combined with new images into one show.

A PIC file carries no signature, so the only way to tell one is from its first picture header. AdapterOf already maps a decoded header's driver and mode to CGA or Hercules, or to nullptr. The input reader needs a cheap test it can run on the first few bytes of a file, before reading the rest. I add StartsLikePic beside AdapterOf. It needs at least 6 bytes, which reach through the mode. It zero-pads the bytes into a kPicHeaderSize buffer, decodes that with DecodePicHeader, and asks AdapterOf. I deliberately check nothing else, such as version or block size, so a damaged file is still taken as PIC and the walk can name its damage. The PNG, JPEG and other signatures have to be tested first.

The reader's size limit and the help text change with it. Tests should pin down a CGA file and a Hercules file with an unknown version as true. They should check that exactly 6 bytes is enough and 5 is not, and that CGA's driver in another mode and a PNG both give false.